The viewer recovery tests each repeat the same setup: point the virtual cameras at a feature directory through the environment, then scan the plug-ins and fail with the scan error. The two existing cases copy this block almost word for word, and more cases that need a different feature file are coming. I want that setup in one place so each test only states which feature directory it uses. The scan error text must still reach the test log when a scan fails.

Today both cablePullIsShownAndRecovers and softwareTriggerTakesOneImage set VCC_FEATURE_DIR with qputenv, build a ViewerHost from LORVEX_PLUGIN_DIR and a temporary settings path, declare a local error string and notes list, and check host.scan with QVERIFY2 so the error is printed. The only real difference is the feature directory. One uses the source tree's sdk/share and the other uses the bin dir's ../share/virtual-triggered. The rest is duplication that will grow with every new scenario.

I'll add a small free helper in an anonymous namespace. It takes the host and the feature directory as a QByteArray, sets the variable, runs scan, and returns true on success. On failure it logs the error with qWarning and returns false. I considered a private member helper on the test class, but a slot-free function keeps moc out of it. Making it a macro wrapper around QVERIFY2 would hide control flow. With a plain bool return the caller uses QVERIFY, and the message still shows up just before the failure line. The host stays constructed in the test, since its settings directory's lifetime is tied to the test's QTemporaryDir.

One ordering detail matters. The variable is now set after ViewerHost is constructed, not before. That is only correct if the host reads VCC_FEATURE_DIR during scan or later, not in its constructor. I should confirm that before relying on it. The notes list is discarded, as before. Both tests should keep passing unchanged, and a bad directory should still fail with the scan error visible in the log.